On PostgreSQL, every statement that carries values is prepared from scratch, run, and thrown away. Under concurrent load (many tills taking rounds and charging tables at once), this repeated per-call work adds up across the server's hot paths. Statements that run again and again with new values should be prepared once per connection and then reused. SQLite behaviour should not change. Callers that only need to know how many rows a statement changed should get that count directly. No statement should stay open after its rows are read, and none should stay open after it fails.

Right now `Database::exec` builds a fresh `QSqlQuery` on every call. On PostgreSQL, a statement without values is executed directly. Anything else is prepared, gets its values through `addBindValue` (booleans become 0/1 on PostgreSQL), is executed, and is handed back to the caller by value. `scalar`, `select`, `selectOne` and `insert` all go through it. So every parameterised query on PostgreSQL pays for a prepare, an execute and a deallocate, plus a new plan each time. Most of our statements are a small fixed set of texts run with different values, so that work is almost entirely repeated.

My plan is to keep prepared statements per connection on PostgreSQL, in a hash keyed by the SQL text. A repeat then costs one execution. Some statement text may grow with its input, so the cache needs a bound. I'll use `kMaxPrepared`, and once the cache reaches it I simply clear it and start over. LRU bookkeeping isn't worth it for a set that should normally stay far below the bound.

I won't cache on SQLite. A statement kept there could hold its read snapshot open, so it keeps preparing anew each time. PostgreSQL statements without values also stay one-off, because schema statements and settings aren't prepared anyway. The one-off query lives in an `optional` member, so both paths hand back a reference the same way.

Cached queries can't be returned by value and left for the caller to drop, because they have to outlive the call. So the work moves into a private `run` that returns a reference, valid until the next statement, and a `done` that calls `finish()` and releases the one-off. Each reader gets its rows out, then calls `done` before returning. That keeps the promise that no statement stays open.

The public `exec` now returns the affected-row count as an `int`. `AuthStore::consumeRefreshToken` depends on that count to decide who used a refresh token, so it changes to compare the result directly. Every other caller that used the returned query from `exec` still needs a look.

A few edge cases matter. Values are bound by index with `bindValue(i, …)`, not appended, so a reused query can't pile up values from earlier runs. On failure, I take the error, finish the query, drop the one-off and then throw, so nothing half-run lingers. A statement whose prepare fails throws before it goes into the cache, so a bad text is never stored. The destructor must clear the cache and the one-off before closing the connection and removing it, since queries shouldn't outlive their database. A caller that issues another statement while still holding the reference from `run` would be broken, and so would the same cached text used twice at once. The public methods read everything before `done`, so only new private uses need care here.

A test should check three things. First, the same statement run repeatedly with different values returns the right rows on both engines. Second, `exec` reports the real count, including 0 for a second delete of the same refresh token. Third, a failing statement leaves the connection usable for the next one. Crossing the cache bound should also be exercised to confirm clearing doesn't break later calls. The concurrent-tills load test gains extra businesses made directly through `Database::insert`/`exec`, which drives a few repeated parameterised statements through the cache.